Game saves and other files the program writes for a game are not held to any limit, so a runaway script can fill the disk. Writes made through the game folder's safe-replacement path should count toward a per-thread write budget. A write the budget refuses should fail cleanly, keep the old file whole, and be reported once by the budget's owner rather than as a stray error line.

GameFolder::Replacement today buffers the new copy, writes it into a temporary file, and renames it over the old copy on commit. Nothing meters what it writes. When a write fails, commit logs "cannot write" with the errno. I want the replacement to take the write meter of the thread that asks for it, using current_write_meter(). It should capture the meter when it is constructed, not on each write, because the bytes belong to whoever started the save. The check goes in write_through before any bytes reach the file. A refusal calls fail(EDQUOT) so the usual path drops the temporary and keeps the old copy.

A refused write must not log on its own, since the budget reports it, so I need a metered_out_ flag next to failed_ to silence that one log line. The Save binding also needs to skip its error line when the meter says it refused. A test should check that bytes count from the replacement's start, large blocks written straight through included, and that writes with no meter are not counted. After a refusal it should see the old copy intact, no temporary left, and an empty log.